The fill dialog still talks to its caller through the old selection-attribute request, which uses BOOL flags (remove, colorChosen, targetEnabled), a numeric target and a density field. It should use the attribute-dialog requests that the other attribute dialogs are moving to. That request says whether to set or clear the fill, which colour and pattern, whether the item cells are included too, and whether whole rows are selected. The point is one shared, typed contract for every attribute dialog.

Today CFillSetDlg fills in its request with BOOLs. It sets remove, and sets colorChosen only when a colour was picked and removal was not. It copies the slider into density and writes target as 1 or 0 from the "both areas" radio. The starting radio comes from request.target, and both radios are enabled by targetEnabled. The request header is being split into attribute and edit request headers, so I am switching the includes and mapping onto the new fields. accept() now sets action to kClear when m_remove is set and to kSet otherwise. The slider goes into pattern, and cellsToo is taken from m_both. The radios are enabled from request.wholeRows, and the dialog always starts on "process only", since the new request carries no starting target.

The colorChosen flag goes away. Per the new test, "nothing chosen" comes back as IDCANCEL from the registry, so the run decides that, probably elsewhere. The tests should cover the action for removal versus a colour, color and FillCode(pattern) for the colour cases, the cancel answer when nothing is picked, and the radios following wholeRows with cellsToo set only when both areas is chosen. Keisen and Koumoku get the same request migration.